A client can choose a subscription lifetime that keeps the subscription alive for a very long wall-clock time. Today the lifetime is capped only by a count, so with a long publishing interval a vanished client's subscription can hold its place almost indefinitely. The server should bound the lifetime in real time, and shrink the keep-alive count when needed so it still fits.

Today Subscription::configure clamps the interval to maxPublishingIntervalMs. It takes the keep-alive count, or 10 when the client sends 0, and caps it at maxKeepAliveCount. It raises the lifetime to at least three keep-alives and to the minimum derived from minLifetimeMs. It then caps the lifetime at maxLifetimeCount, or at three keep-alives if that is larger. Every cap is a count, so the real duration grows with the interval. A new maxLifetimeMs limit in SubscriptionLimits gives a time bound. I turn it into a count, longest = floor(maxLifetimeMs / interval), floored at 3. I cap keepAlive at longest/3, so three keep-alives still fit, then cap lifetime at max(longest, 3·keepAlive).

Edge cases. When the interval exceeds maxLifetimeMs / 3, longest is 3 and keepAlive becomes 1. The lifetime then reaches three intervals, which can exceed maxLifetimeMs; the "at least 3" floor keeps the spec ratio. When the limit is below minLifetimeMs, the new cap wins over the minimum.

Tests should pin down these cases. A large lifetimeCount with a long interval should yield lifetime × interval ≤ maxLifetimeMs. The keep-alive count should shrink to fit. The interval-at-maximum case should give keepAlive 1 and lifetime 3.